The hex editor tests carry their own private helpers for reading a file's bytes back from disk and for pumping messages until a condition holds. These duplicate what the rest of the test suite already needs, and the hook that lets the main window's accelerators take part in the pump exists only for the hex tests. The goal is to drop these hex-only copies and have the hex tests rely on the project's common test helpers. That leaves one definition of each behaviour that every test area shares, with nothing for the hex support code to keep in step.

Today the hex test support code defines three things of its own in the hextest namespace. PumpUntil is a loop that peeks messages, skips WM_QUIT, and offers each message first to fw::CDialog::PreTranslate and then to an optional mainPreTranslate hook before translating and dispatching it. It checks the condition after each drain, gives up at a timeout (5000 ms by default), and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. mainPreTranslate is the hook, which the dispatch fixture sets so that the running program's main window sees its accelerators. FileBytes opens a path with read and write sharing, reads it in 64K chunks, and returns "<missing>" when the open fails.

None of this is specific to hex editing. Waiting on the message loop and reading a file's contents back are general test needs, and keeping a private copy here means two places can drift apart. I plan to use the shared versions: test::PumpUntil with test::extraPreTranslate for the loop and its hook, and test::ReadAll, which probably already sits behind fileops/FileCheck.h, for the bytes. That rules out another option, keeping thin hextest wrappers that forward to the shared helpers. They would only be a second name for the same thing, and they would hide from readers that the hex tests use the common machinery.

The edge cases sit in the semantics, not the call sites. FileBytes returned "<missing>" for an absent file, and I need to check what ReadAll returns in that case. Every current comparison expects real content, so the sentinel never mattered, but I do not want a missing file to silently compare equal to an empty expectation. FileBytes also opened with FILE_SHARE_WRITE. Several tests read a file while a hex window may still hold it, such as the input test that checks the file is untouched while typing, so the shared reader must tolerate that sharing too. That still needs a look. The paging test compares a multi-megabyte file, so ReadAll must read to the end, not stop after one buffer. For the pump, the order matters: modeless dialogs first, then the extra hook, and WM_QUIT swallowed rather than ending the loop. I need to confirm test::PumpUntil keeps that order and its default timeout, because the Xdotool call passes 10000 explicitly and FocusForKeys relies on the default.

Other changes follow from this. The declarations and definitions of PumpUntil, mainPreTranslate and FileBytes come out of the hex support header and source. The `<algorithm>` include goes too, since std::min was only used by the loop. Xdotool and FocusForKeys inside the support file switch to test::PumpUntil. The dispatch fixture sets and clears test::extraPreTranslate in SetUp and TearDown and waits through test::PumpUntil. The file tests, the dispatch test and the input test each include fileops/FileCheck.h and call test::ReadAll wherever they called FileBytes.

The assertions themselves stay identical. The save, failed write, save-as, close rule, wide name, several-window and paged-save tests compare exactly the same strings as before, so they pin down that the shared reader returns the same bytes the old one did. The dispatch test's wait for the window count and the keyboard tests that go through FocusForKeys show that the shared pump still delivers accelerators and dialog messages.

No new test is needed, because this only moves behaviour to where it already lives. If any existing hex test changes result after the switch, that points to a real difference between the old and shared helpers that I have to resolve, not to something I should paper over.